Every time the Conversations list refreshes, it is rebuilt from scratch. The user's selection and scroll position are lost on each refresh, which makes it hard to follow a conversation while capture is running. Building the rows also happens while the capture data is locked, because every row's summary text is formatted at that point.

After a refresh, rows that are still present should stay where they were, with their selection intact. Conversations that are gone should disappear, and new ones should appear in their proper place. When the capture session changes, the whole list should be replaced.

Today `CConversationsPage::Refresh` takes `state_.trafficLock` and calls `CConversationListModel::BuildRows` on the live `CConversationTable`. `BuildRows` walks `ConversationListRows`, looks each conversation up with `FindById`, and formats it with `MakeRow`, including `RenderConversationSummary`, which polls the quit flag. The result goes to `SetRows`, which wraps the whole swap in `beginResetModel`/`endResetModel`. A model reset is what throws away the view's selection and scroll position, so the cause of the complaint sits in `SetRows`. Formatting under the lock is a second cost: the capture thread waits while the user-interface thread renders text.

The engine side now hands out a capture session with an id and a `ConversationRows()` call that returns plain `CConversationRowData`: a snapshot of the conversation plus the row's direction. So `MakeRows` can be a pure formatting step over copies, with no lock and no quit flag. It is "any thread", like `BuildRows` was. `MakeRow` takes a `CConversationSnapshot` and an `EDirection`. It uses `OpeningDirection(c.role)` instead of comparing the host role by hand, and it renders the summary from `sentStart` or `receivedStart` with `RenderDataSummary`. The row stores its identity as a `CExportRow` key of convId and direction, so the page can later pass those keys straight to `session->CopyRows`.

To keep the selection, I replace the reset with a merge. The rows are already in a known order: convIds rise, and within one conversation the row carrying the response time comes first. I record that second part as `order`, 0 for the opening direction and 1 otherwise. The comparator passed to `MergeSortedRows` is convId first, then `order`. The model exposes `RemoveRowsAt` and `InsertRowsAt` so the shared helper can emit proper remove and insert signals, and the defaulted `operator==` on the row lets it tell an unchanged row from one whose counters or times moved. I still need to look at how `MergeSortedRows` reports a changed row at the same key, and to confirm that the session's `ConversationRows()` really yields rows in the order the comparator assumes. If the order differs, the merge would churn rows or misplace them. A resorting model would be the other option, but the list is meant to stay in table order, so merging two sorted sequences fits better.

Keys are only meaningful within one session, because convIds can repeat in a new capture. So `Merge` checks the session id and calls `Clear` first when it differs, and the model remembers `sessionId_`, which is 0 when empty. `Clear` can no longer go through `SetRows`. It uses `beginRemoveRows` over the full range, and it returns early when there are no rows, since a remove from 0 to -1 would be an invalid range. It also resets the session id, so the next merge starts fresh.

Outside the model, the page changes from `CAppState` to `CTrafficEngine`, and `Refresh` becomes a single `Merge` call. Copying the selection goes through a small `CopyRows` helper on the page. It returns nothing when the model's session id no longer matches the engine's, because those rows name conversations that are gone. The decoration role reads `row.key.direction` against `EDirection::kSent`. The export table code moves to the same enum and `OpeningDirection`, so the list and the export agree on which row opens an exchange.

Tests should cover several cases:
- Merging the same rows twice emits no removes or inserts.
- A conversation trimmed between refreshes loses exactly its rows, and the neighbouring rows keep their indices.
- A new conversation is inserted in convId order.
- Within a conversation, the opening direction stays above the reply.
- A different session id replaces everything.
- `Clear` on an empty model emits nothing and leaves `SessionId()` at 0.